The SimulatedMacHome test helper still uses an older brace and initializer layout: the constructor's initializer list sits on one long line, and the opening braces go on their own lines. The helper should follow the project's current formatting, like the newly added platform files, with no change in behaviour.

The SimulatedMacHome constructor saves the current NORVANE_SIM_HOME value, and whether it was set, into m_previous and m_hadPrevious. It then points the variable at its temporary folder's path. The destructor either restores the old value or, in the else branch, presumably unsets it. The new code around it, such as Platform::system() and the SystemSettings parsing, puts the opening brace on the signature line and wraps initializer lists with a leading colon and one member per line. This helper puts its braces on separate lines and packs both initializers onto one overlong line, so it stands out.

The fix is purely a reformat. I break the initializer list into one member per line and move both opening braces onto their declaration lines. The statements and the order of initialization stay exactly the same. That order still matters: m_previous and m_hadPrevious must be captured before qputenv runs. Since nothing behavioural changes, no new test is needed. The existing tests that construct this helper should simply keep passing.